A modal dialog's actions are not tied to user commands. Today the dialog's database statements blur into whatever action is under way when it opens, so its waits for a held file and its failure message are not per command. Opening the dialog should count as part of the command that opens it, and each command given inside the dialog should be an action of its own, with its own wait and its own single message. The documentation should say so, and should say what a test handler leaves open.

The database layer now treats one user command as one action. An action waits once for a held file and shows its one message when it ends. Anything outside an action is a reaction that waits briefly and tells nobody of its failure. A modal dialog breaks this picture. Its load and activation run inside the command that opened it, but the commands the user gives in the dialog are separate commands. So the action under way has to be set aside while the modal runs. I suspect the new class in the database header does exactly this, and I still need to check its final shape. ExibirModal's comment must state that rule, which the bare "shown modally" wording never did.

The test handler also needs a clear contract. The call returns when the handler returns, and the dialog stays open unless the handler closed it. That matters because tests will probably inspect or close the dialog afterwards. I am trimming the file-header mention of tests so the rule lives in one place, next to ExibirModal. A test should pin down two things. First, a failure during the dialog's load is reported with the opener's command. Second, each command the handler drives in the dialog gets its own wait and its own single message.